In the narrow form, every character that is not a letter of the set, such as a dash, a quote or a symbol, is written as filler bytes and gets a patch so that its text can be put back on output. Text full of punctuation or symbols therefore builds up long patch lists and slows both reading and writing. Non-letters outside the set should travel through the narrow form as single bytes that the output turns back into their own text, with patches only as a fallback. The output must stay byte for byte the same as the input.

Today `convert`, in a narrow form, handles a character whose info lacks `CHAR_LETTER` in one of two ways. On the window path it writes `NO_LETTER` in the two form bytes. Elsewhere it memsets `form_length` bytes of `NO_LETTER` and calls `add_patch` with the raw text. Each such character costs a `Patch` in the deque and bytes in `patch_bytes`, and the writer has to splice them back in. The narrow form only uses bytes from 0x80 up to 0x80 plus the size of `narrow_bytes`, so the rest of the upper half sits unused. Those spare bytes could stand for non-letters directly.

I'll give each reader its own copy of the byte table and a `next_byte` counter that starts just past the set's bytes. The first time a non-letter turns up, it takes the next free byte. I record its UTF-8 text and length in the reader's table, including the split first, second and third arrays the vector path reads, and I mark its info entry with `CHAR_OWN` and the byte, so later occurrences cost only a lookup. A zero return means no byte is left, which is unambiguous because given bytes are never below 0x80. In that case the old patch path still runs, and text with more distinct non-letters than spare bytes stays correct.

The table has to live in the reader, not in `Utf8Letters`, because the letters are built once and shared, while the bytes handed out depend on the text being read. That is why the byte table moves into its own struct. `spread_narrow` and `put_narrow_text` then take that struct, and the writer probably has to pass the reader's copy and not the letters' copy. That needs checking at every call site. Otherwise the new bytes would come out as themselves, not as their text. `utf8_reader_create` copies the table in and resets the counter, so a reused reader starts clean.

One edge is four-byte characters. The reader's entries keep only three bytes of text, so on the general path I only try a byte for code points below 0x10000, and anything longer still gets a patch. On the window path the character is two form bytes long, so taking a byte advances `at` by 2 and writes a single output byte. `narrow_combining` stays as built and is presumably false for these bytes, which fits characters that are not letters, but I should confirm nothing treats them as combining marks. Separately, in `add_patch` I'll build the `Patch` in place with `emplace_back` and set its fields, rather than building a whole temporary and copying it. The copy probably reads the struct back as one piece right after its parts are written, which tends to stall.

Tests should round-trip text with many distinct punctuation and symbol characters and check identical output. They should include more distinct non-letters than there are spare bytes, so the fallback runs, and four-byte symbols such as emoji, which must still be patched. They should also check that hyphenation of the letters is unchanged and that a reused reader starts clean.